When a message file's last line has no line end, loading gives it one so the text can be parsed. On output that line end is stripped again, even when the message has been changed and is written back. A changed message should leave with a properly ended final line: CR LF, or a bare LF if the file uses LF-only line ends. A file whose message is left unchanged should stay exactly as it was. Today an edited message, including one that is only a header, comes back still missing its final line end.

Right now `TArtikel::LoadFromFile` checks whether the data ends in CR or LF. If it doesn't, it appends a line end and sets `suppliedFinalLineEnd_`. `BuildPieces` then calls `RemoveFinalLineEnd` on the output whenever that flag is set and `sign` is false. So the supplied line end only exists for the parse, and every written text drops it, including edited ones. That is exactly the behaviour we don't want for a changed message.

I'll make the supplied line end a real part of the text. I remove the flag, and `BuildPieces` stops trimming. I'd rather not keep the flag and trim only when nothing changed. The save path tests say an unchanged message's file keeps its bytes, and that is probably decided outside the article, so the article doesn't need to know about it. Carrying the flag through every output path is just extra state.

The kind of line end needs a close look. The current code picks a bare LF only if the first line end is a lone LF, using `LineEndAt(...) == 1`. I'll simplify that to "the first CR/LF character is '\n'". A file whose only line ends are bare LFs must get LF, so "Subject: x\nX-A: b" saves as "...X-A: b\n". A header-only file with no line ending at all, like "Subject: test", gets CR LF. Otherwise an LF-only message that is nothing but a header could come back with CR LF. `LoadFromString` needs no change except dropping the flag reset.

The tests need updating to match. `MissingFinalLineEndIsSupplied` should expect `GetFinalText` to keep the trailing CR LF, both before and after adding a body line. It should also check the LF-only cases, with and without a body, through `Saved` after a header edit. The corpus round-trip test should expect the file with its line end appended when it didn't already end in "\n", through TouchAll, RebuildAll and a second load. The header comment on `LoadFromFile` needs rewriting to describe the new behaviour.